Emptying the accompaniment parts with NEW, while they may still be playing, leaves each part's last note sounding. With the steps gone, no duration or release ever ends those notes, so they hang on. Clearing the parts should first silence whatever the parts are still sounding.

Today NewAllData resets the orchestra and then calls accompaniment::ClearPartSteps on the part data directly. The part players keep their own record of each part's last note and the channel it went out on, and a release timer normally ends that note through PartTimerFired. Once the steps are wiped, a sounding note can be left with no duration to end it. I will give PartPlayers a ReleaseSounding that, for each part, disarms the release timer and sends a note-off on the channel the last note used. A part whose lastChannel is below zero has played nothing yet and is skipped. I use the stored channel rather than recomputing it from current settings, because those settings may have changed since the note went out.

OrchestraOps needs a reference to the PartPlayers, so its constructor gains a players argument. Every place that constructs OrchestraOps has to pass one, and I still need to find those. I am adding a ClearParts method that releases the sounding notes first and then clears the steps. NewAllData will call it. Any other place that empties the parts should probably go through it too, whether playback is running or not, and that needs checking. A test should check that clearing after a note has played sends one note-off per part that has played, on that part's channel, and disarms that part's timer. It should also check that parts that never played get no note-off.